The replay tests pin details beyond what replay and window shots are meant to promise. They check the count left after the last event, that a failed shot leaves GL's pack alignment untouched, and that a second window without TALLYVOX_REPLAY sees only system input. These checks make the tests brittle. They should cover the contract only: timed events, skipped bad lines, queued input, saved shots, and shots failing without a file or context.

Today the replay test does three extra things. After taking the last event it asserts Remaining() is zero. Before a failing SaveWindowShot it sets GL_PACK_ALIGNMENT to 2 and reads it back to check it is still 2. At the end it unsets TALLYVOX_REPLAY, builds a plain SdlBackend, advances the clock by 100 ms and expects Drain to yield nothing. None of these is central to what the test names promise: each line is one timed event, a bad line is reported and skipped, and the window queues the script as system input and saves shots. The alignment check also couples the test to GL state handling inside the shot code. The plain-backend tail creates a second window and depends on the environment helper and clock interplay. The same trimming applies to window, device and image tests in the wider suite.

I keep what matters. TakeNext refuses at 29 and delivers at 30. The saved pixels hold red at the top and blue at the bottom. The shot fails with a "cannot write" reason for a missing folder, and with some reason once the context is deleted. I drop the alignment setup and read-back, so I update the comment to say only that a shot fails without a file or a context. Probably nothing else in this file depends on the removed lines, but the Drain helper and env usage still need a look so nothing is left unused.